The idle lock does not really cover the screen. It hides only the main window's workspace. Windows of their own, such as 数据表维护, a print preview or a reopened 登录系统 dialog, stay visible next to the lock. The lock also compares passwords more loosely than the login does: letters in another case are accepted. It never counts failures or makes the user wait, so it can be tried without limit. While locked, every window should be off the screen. Each one must come back exactly as it was left, with open dialogs still waiting for their answer. Unlocking must follow the login's rules.

Today the lock test only checks that the frame's QMdiArea is hidden, and it unlocks with "QUAY" although the password is "quay". From that I take it that the lock probably hides only the MDI area and accepts the password without regard to case. Other tests in this file authenticate with lowercased forms of mixed-case passwords, such as "start123" and "neu2026pass" after typing "Neu2026pass". That suggests passwords are compared case-insensitively across the board. They should instead match exactly as typed, and I will update those expectations to the exact case.

The hiding has to reach every top-level window, not just the frame. The obvious move is to call hide() on each window, but that breaks anything running its own loop. Hiding a QDialog that is in exec() ends that exec(), so a print preview or the login dialog would close as if dismissed. I want the windows taken off the screen at the native level instead. The widgets keep isVisible() true, so their loops go on waiting, while windowHandle()->isVisible() goes false. The test therefore needs a helper that asks the window handle whether it is on screen. It must also check that isVisible() is still true.

The lock should apply the login's failure handling. Each wrong try is recorded. On the third, the message becomes "密码不对，请再输入。\n登录失败的次数太多，请 5 秒后再试。". During the wait, even the right password is refused and the try is not counted. A successful unlock clears the record. The test can end the wait by moving last_failure back a minute instead of sleeping. It should also set the idle limit to 0 before the final unlock, so no second lock fires while it looks around.

There is a practical problem with checks inside the onDialog callback. A failing QVERIFY returns from the lambda and leaves the lock up, so the test hangs instead of failing. So I will collect failures in a small list inside the callback and assert on it only after the lock is gone.

For the preview, the test calls print::printHtml directly; it blocks in the preview's loop. While blocked, the idle lock comes up, and the callback finds the QPrintPreviewDialog among the top-level windows. It checks that the frame, the 数据表维护 window (frm_Field) and the preview are all off screen but still open. After the unlock, a timer checks that all three are back on screen and that the preview is still the active modal widget. Then it sends Esc itself. The test has to prove the preview's loop ended through that Esc, not through the lock.

The login case matters just as much. The user reopens 登录系统, types "wang" and walks away. After the unlock, the dialog must be on screen with "wang" still in the user field, attempt() still 1, and the dialog active again as the modal widget.

Separately, changeLogFilters sets isDate and receDate to the same moment. A swap of the two would then go unnoticed, so receDate should be two days later. The same fix applies wherever other tests build a note header that way.